Today a show only gets "bpm", "beat" and "beatphase" when the audio has a beat tracker. A show's tempo can also come from taps or an Ableton Link session, and those live sources need to feed the same three variables with the same descriptions. The tempo variables should be usable apart from audio, while audio with a beat tracker keeps working exactly as before.

Right now AudioVariables adds bpm, beat and beatphase itself, but only when `tempo` is set. It keeps three nullable pointers and, in write, checks `bpm_` before copying `frame.tempo.bpm`, `beat` and `beatphase`. That group is fixed to audio. The runner is about to build a tempo input for tap tempo or Link, and it needs to add exactly these three variables and write a TempoValues each frame. I'd rather not copy the names and definition texts into a second place. So I'll move them into their own class, TempoVariables. Its constructor adds the three with the same "the tempo of"/"the beats of" + source texts, and its write copies one TempoValues with no allocation. AudioVariables then holds a std::optional<TempoVariables>, fills it in only when `tempo` is set, and calls `tempo_->write(frame.tempo)`. This replaces the three nullptr-initialised pointers and the early-return checks.

The header needs the class declared before AudioVariables, and it needs <optional>. Behaviour should stay the same. Audio without a tracker still adds only level/bass/mid/high, and audio with a tracker still adds the tempo variables after the band variables. Tests should pin that down. They should also check that a TempoVariables on its own defines bpm/beat/beatphase with the given source in their texts and passes written values through. The show host probably has to make sure the audio tracker and a live tempo input never both add "bpm". That needs a look.